When a text parameter happens to look like a date or date-time in the program's pattern, it is rewritten into the stored date form before binding. So a plain text such as a title "2026/12/12" cannot be stored or found as typed. The fix: parameters should bind as what they are. A QDate, QDateTime or QTime goes in its stored form, and any other value binds as its own text.

Today storedParameterText does two things. It writes dates and times in their stored form. It also takes any text in the program's date or date-time pattern and converts it to the stored form of that moment. That second rule guesses from the shape of a string, so a text that only resembles a date gets altered. Callers that mean a moment already have a real date type to pass. I am dropping the text sniffing rather than tightening the pattern, because any pattern can collide with genuine text. The new contract is simple: a QDate, QDateTime or QTime goes in its stored form, and anything else goes as its text.

Callers that passed date-time strings now need to pass a QDateTime. That covers the reminder SQL cases and the values test, and probably the reminder window's checks too, which still need a look. A test should write several date-looking strings ("2026/12/12", "2026/1/5", "2026-12-12") through a parameter, read them back unchanged, and find each again by the same parameter. It should also pin a QDate as "2026-12-12", a QDateTime as "2026-12-12 09:30:05", and a QTime as "09:05:00".